Several source files, this one included, don't match the project's formatting convention. Some lines run past the column limit. Switch cases put their return on the same line as the label. Some wrapped calls and ternaries are broken awkwardly. The files should be brought in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In this file, the lookup evaluator builds a `Value` through `runtime::expr::evaluate`, and then picks between `clipText` and `numberText`. Both statements are longer than the line limit the rest of the code keeps. In `runCombineQueries`, the switch puts each `return` on the same line as its `case`. In `QX_QWPREACTION`, the `runChoice` arguments are indented under the open parenthesis in a way the formatter would not produce. None of this is a bug. It is layout drift, probably from edits made without running the formatter. I want to fix it by applying the formatter's output, not by hand-tuning, so the result is stable when the tool runs again.

The other files with the same drift get the same treatment. That includes a wrapped signature in `apply` that now fits on one line, the comment alignment in `Piece`, the `stable_sort` lambda, and the test expectations. All changes must be whitespace and line breaks only. Tokens, string literals such as the choice labels, and the order of switch cases stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should report nothing left to change.